Two test suites each carry their own copy of the same loop, which walks a data file's records in key order by reading first (or searching) and then reading next from each record found. The copies can drift apart. One shared helper in the engine test support is wanted, so that both suites walk records the same way.

The storage test's Walk opens cursor 1 on the file. Its first read is kSearch when `first` is given and kFirst otherwise. It then loops on kNext with at_cursor set, carrying the value of key `key` from the last record and that record's recno. The record-form test keeps a near copy that always uses key 0 and a default ReadRequest. I plan to move the general version, taking key, first and attempts as parameters, into the shared testing namespace next to ReadFile and WriteFile. That header then needs storage.h for DataFile and Attempts. A function there beats a base fixture because the two tests don't share a fixture.

Each Walk keeps its signature and only forwards to the shared function, so no callers change. This file needs only a using-declaration. The record-form test passes key 0 and nullptr, and must include the engine test support header. Its old loop used a default-built request, so I still need to check that the default kind and key are kFirst and 0. If they are, the existing tests pin down the behaviour and no new test is needed.